The markup label that shows the wizard pages' texts does its layout work twice over. Qt's label lays the rich text out in a document of its own that is never drawn, and every repaint then builds and lays out yet another document from scratch. Pages with longer texts pay for this on every paint and resize. The text should be laid out once and reused while neither the markup nor the font has changed. It must still appear exactly as now, and screen readers must still get its readable plain text.

Today the constructor sets Qt::RichText, so each setText(RichText(...)) makes QLabel parse and lay out the rich text internally, although our paintEvent never uses that result. paintEvent builds a fresh QTextDocument on the stack, runs Layout at width(), draws it and throws it away. So every repaint redoes the whole layout, and QLabel's own copy is pure overhead.

I'll switch the label to Qt::PlainText. QLabel then only stores text(), which stays the rich-text string, so callers reading text() see no change. I'll keep one laid-out document in a member that paintEvent creates on first use. When only the width differs I'll call setTextWidth on it instead of rebuilding. The cache has to be dropped whenever its inputs change: in setHTMLText, and on QEvent::FontChange through changeEvent, because Layout probably takes the widget's font. Colour comes from the palette in the paint context, so palette changes need no reset. heightForWidth keeps its own temporary document. With plain text, QLabel would give screen readers the raw tag soup, so I'll set the accessible name from PlainText(parsed). The header only forward-declares QTextDocument, so the unique_ptr needs an out-of-line destructor. The header comment should say that text() is the rich text. I still need to check what QLabel's sizeHint now reports for plain text, in case any layout relies on it.

Tests should check that text() is still the rich text and that accessibleName() equals the plain text. A new setHTMLText or font change must repaint the new content and not stale layout, and a resize must rewrap at the new width.